Text macros that pull in a file (#file:…# with <CODE:DOS>, <CODE:WIN>, <CODE:MAC>, <CODE:AUTO>, <UNICODE>, or no directive) decode it by their own rules. Those rules use locale-guessed DOS and Mac code pages and a separately plumbed document code page. The editor's encoding table can disagree with them, so a file read by a macro may decode differently from the same file opened normally. Character-code macros such as #143# also need to follow the document's current encoding row. Macro file reads should agree with the program's regular text-file reading and its active encoding table.

Today the macro expander reads raw bytes through sources_.readFile and then calls decodeFile. That function maps the DOS, MAC, WIN, AUTO and no-directive cases to code pages taken from the MacroSources interface: dosCodePage() and macCodePage() derive OEM/Mac pages from the user locale, and winCodePage() and systemCodePage() resolve to systemAnsiCodePage(). The document code page comes from a static std::function hook. This gives a second, parallel encoding model beside the encoding table. Read errors are also assembled in the expander, from msgP1Item9CannotRead plus the platform's message.

I plan to make the expander only classify the directive into a MacroFileCode and let the source read and decode the file, as ReadTextFile does. I keep the mac flag, because section parsing still needs it. This is better than feeding table-derived code pages back into the existing per-directive hooks, because it keeps one decoding path. The failure message now comes from the source whole, with msgP1Item9CannotRead used only when that message is empty. documentCodePage() reads EncodingTable[CurrentEncoding].CodePage when the row is in range, and otherwise falls back to CurrentCodePage or the system page. systemCodePage() uses the engine's SystemAnsiCodePage once the table is built. The dos/mac/win hooks and the std::function source go away. The fake sources in the unit tests need a readTextFile that records codes, and the system source's readTextFile needs finishing.

The test builds the base table with a ru_RU locale and selects language group 0. It checks that DOS bytes decode as 866, that WIN and no-directive ANSI bytes decode as 1251, and that FF FE-prefixed UTF-16 reads correctly under both AUTO and UNICODE. It then checks that #143# yields "П" with the DOS row current. It also pins that with kUnicodeRow current, #207# falls back to the system ANSI page. Finally it resets the current encoding to -1.